The document editor frame is hard-wired to the sales family. It includes the sales header and the invoice-paste command, always treats sales as the default kind, and attaches "&Paste Invoice" by checking whether the kind is a sales kind. The frame should know nothing about any particular family. Sales should register its kinds, party header and paste command the way other families do, so the frame stays generic and new families need no edits to it.

In `DocumentEditor::adoptKind`, a kind whose traits name "Vendor" as the party column gets a `VendorHeader`. A kind with a `kindHeader` gets its party from `own.partyHeader` inside that branch. Sales kinds get an `InvoicePaste` because `findSalesDocumentKind` recognises them, and the sales party header probably comes from elsewhere in the frame. I am moving the sales rows, traits and paste into the sales family. Kinds with no traits will then fall back to empty traits rather than sales ones. That means adoptKind must build the party header from the traits factory itself, for any kind that has a `partyHeader` but no `kindHeader`. I also drop the sales-specific includes, the `m_paste` member and the `invoicePaste()` accessor. Callers of that accessor still need checking; they probably should use `InvoicePaste::of`. The paste is now created by the sales strategies' adopt hook.

A window can be re-adopted for a sibling kind, for example Invoice to Sales Order. Rebuilding the party header on every adopt would throw away its state. So I remember which factory made `m_party` in `m_partyMadeBy` and rebuild only when a different factory is asked for. The Vendor branch replaces the party without a factory, so it must clear `m_partyMadeBy`. Otherwise a later switch back to a sales kind would wrongly keep the vendor header. Tests should pin down four things. A sales kind gets its header from its factory. Adopting a second kind from the same factory keeps the same header object. Moving from vendor to sales rebuilds the header. The paste exists once for sales kinds and not for others.